In the simulator, the signaling model and the status object it installs its application lines on keep each other alive, so neither is freed when the simulated link goes away. Dropping the link should tear them down cleanly, and the status should still answer safely afterwards.

Today installSignalingCommands wraps status->applicationLines in a lambda that captures the shared_ptr m to the SimSignalingModel. The model also holds the status, so the two form a reference cycle that never frees. When the link drops, the model and its status outlive it. I break the cycle on the status side: the lambda captures a std::weak_ptr to the model and locks it per call. If the lock fails, own is empty and the lambda returns whatever the earlier `before` chain produced. The alternative is having the model hold the status weakly, but the model relies on it. The capture of u stays as it is; whether it adds its own cycle still needs a look.

With teardown now real, windows and dialogs tied to the link can be destroyed rather than just hidden. So the end-to-end tests must wrap raw pointers in QPointer: the hidden() helper and the SetupCall pointer. A test should pin down that dropping the link frees the model and that any window it destroys is treated as done.